Two test fixtures, the SoundPlayer unit test and the SDL disk-driver test, each build the same course tree, media folders, fake clock, prompter, random source, shell opener and sound player by hand, along with identical voice-path helpers. I want that setup defined once in the shared media test kit and reused, so the copies cannot drift apart.

Today SoundPlayerTest and the SDL fixture each declare a CourseFixture, a MediaFiles over its program and common folders, a FakeClock, FakePrompter, ScriptedRandom and FakeShellOpener, and then a SoundPlayer wired to them. They also each write their own voice() helper joining commonFolder() with "/voice/". The only real difference is the SoundOut. The unit test passes a FakeSoundOut, and the SDL test passes a real SdlSoundOut driven by a real QtClock, while the player's own clock stays fake. So I'll add a small class to the media test kit header that takes the SoundOut by reference and owns everything else, with voice() and common() helpers on it.

Member order matters: SoundPlayer holds references to the course, media and fakes, so those members must be declared before the player. The output device must outlive the rig, which is why each fixture declares its out/sdl member before the rig. Fixtures keep reference aliases (course, clock, player and so on) so the existing test bodies compile unchanged. The kit header now needs the fixture, fake and player includes, and the test files can drop theirs. No behaviour should change, so the existing SoundPlayer and SDL tests passing as before is the check.